Stored archive names are turned into UTF-8 by a routine that lives in the LHA header code. The ARJ reader has to pull in the LHA header just to decode its names. I want one shared name-decoding rule that every archive format uses, so that LHA and ARJ names come out the same way.

Today this header declares NameToUtf8 in qd::lha. It keeps a valid UTF-8 name as it is and reads anything else as CP932, turning bytes that fit neither into '_'. The ARJ Entry::Path calls lha::NameToUtf8 and includes header.h only for that call. The implementation beside it carries its own ValidUtf8 and an iconv-based Cp932ToUtf8. That logic is not specific to LHA, so it belongs in a format-neutral arcnames.h under arc::. I'm moving it there rather than leaving the LHA version and copying it for ARJ, because two copies of the decoding rule would drift apart.

Here I drop the declaration and point the EntryHeader::name comment at arcnames.h. In the implementation file, the 0xFF-to-'/' step then calls arc::NameToUtf8. ARJ keeps decoding characters before it swaps '\' for '/', since a CP932 second byte can be 0x5C. Tests should pin down these cases: valid UTF-8 passes through unchanged, CP932 is converted, stray bytes become '_', and a CP932 name with a 0x5C trail byte still yields the right ARJ path.